A spawned child program can currently create as many processes and threads as it likes. It needs a cap on that count, and the cap must still hold when the runner itself runs as root. Without it, a runaway or forking program can exhaust the machine.

In the forked child, before output redirection, the code opens the output file and then dup2s it onto stdout, and onto stderr when no error path is given. The limits applied come from RunLimits: file size, address space and a timeout. Nothing bounds process count. The obvious step is RLIMIT_NPROC, set the way the other rlimits are, with both soft and hard at `processes` when that value is non-negative. The kernel, though, ignores RLIMIT_NPROC for the superuser. So when geteuid() is 0 and `user` is non-negative, the child must also give up root before exec.

It drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The group change has to come before setuid, because it is no longer allowed afterwards. I take the gid from the same `user` number, which the header comment acknowledges ("its group too"). Any failure exits with 127, the same as the existing error paths, so the child never runs half-restricted.

One order point: I open the output file while still root, so it lands owned by root with mode 0600. The unprivileged program still writes it through the inherited descriptor. Whether the caller can read it afterwards probably needs a look.

The header gains `processes` and `user`, both defaulting to -1. Tests should show that forks beyond the limit fail. They should also show that under root the child's uid and gid equal `user`.